Importing a large Maildir spends much of its time syncing to disk. Before writing each message, the import makes its pending-message journal durable: it syncs the file, renames it into place and syncs the directory. It also records each created message in the migration state on its own. We want to stop paying for a disk sync on every message and commit the state in groups instead. A run that is killed and restarted must still never write a message twice. It must not have to ask the server about every message that was created since the last commit.

Today the journal holds a single pending message as "name=value" lines. WriteImportJournal writes it to path plus ".new", then flushes and fsyncs it, renames it over the path, and syncs the directory through DirectoryOf and SyncDirectory. Values escape backslash, CR and LF. After a kill, the next run reads the journal and asks the server whether that one message exists. If the record cannot be kept, the message goes into settledScope and settledKey so this run passes it over.

The cost is two syncs per message, plus whatever the per-message state record costs. I plan to commit the migration state in groups. That leaves a window: the server has acknowledged some messages, but their records are not yet committed. A kill in that window would lose them, and re-importing would duplicate them. So I need a second list of messages the server acknowledged since the last group commit, which a restarted run can record without asking the server about each one.

I considered rewriting the whole list through the same ".new" and rename path that the journal uses. That gets slower as the group grows, and it reintroduces the syncs I am trying to remove. Instead I will keep an append-only file, DATA/import-created.txt, opened with O_APPEND and owner-only permissions. Each entry is one line, scope and key separated by a tab, and goes out in a single write() retried on EINTR. Once write() returns, the kernel holds the line, and a killed process loses nothing the kernel holds. For the same reason I am dropping the fsync and the directory sync from WriteImportJournal. Rename still means a reader sees either the old journal whole or the new one whole. The header comment should point to the import loop for why surviving a kill is all the journal needs.

Tab becomes a separator, so EscapeValue must also turn tab into "\t", and UnescapeValue must turn it back. A raw tab in a line is then always the separator. ReadCreatedList has to tolerate a last line without its newline, left by a write cut short, and skip it. It also skips lines with no tab, with the tab first, or with the tab last. A missing file means zero entries. After a group commit, ClearCreatedList truncates through the open fd, and since the fd is O_APPEND, later writes start again at offset zero. Opening must not truncate, so a previous run's entries survive until they are read. OpenCreatedList closes any list already open first. ImportJournalPath and the new path function can share one helper that joins the data directory and the name, with or without a trailing slash.

In the import loop, the single settledScope/settledKey pair cannot hold a whole list. It becomes a set, passOver, keyed by scope plus "\n" plus key. SettlePendingMessage inserts into it, and ImportItem checks it. Any message the restarted run cannot record goes into the same set. The grouping of commits itself lives elsewhere, and the run carries it as an ImportGroup. Probably the caller also needs to note each created message right after the server acknowledges it and clear the list after each commit. That ordering still needs a careful look.

Tests should cover several behaviours:
- Escaping round-trips values that contain tab, CR, LF and backslash.
- A torn final line is ignored, while earlier whole lines are kept.
- Lines with no tab, a leading tab, or a trailing tab are skipped.
- After clearing, new notes are the only entries read back.
- A missing file reads as zero entries.
- Both paths join correctly with and without a trailing slash.